When a top-level window is minimised, maximised or restored on the window-system side, the GTK backend gets only new bounds. Minimising is guessed from a parking position, and maximising is never told to the window manager. The two disagree on the window's state. The window manager should hear each state change and place maximised windows itself.

Today ApplyState moves the window to the rectangle of its new show state and passes SWP_STATECHANGED along with SetWindowPos. Only the bounds reach the native window. The GTK backend works out minimisation from the platform's -32000 parking position, which is fragile. A maximise looks like an ordinary resize, so a window manager that keeps its own maximised state never learns of it. The backend interface is gaining a SetState that is to be told before SetBounds. I call it at the top of ApplyState, deriving the state from WS_MINIMIZE first, then WS_MAXIMIZE, then Normal.

I call it only for top-level windows that have a Native, since child windows have no native counterpart. The state has to reach the backend before the bounds. That way the backend can hold back a restore's bounds until the window manager releases its maximise, and can ignore the parking position. A test should check that SetState arrives before SetBounds and carries the right state for minimise, maximise and restore.